The test that client write statements are refused only tries the SQL-exec procedure under one exact spelling, through the ExecuteSP route. A client could write the procedure name or its parameter differently, or send it to ExecuteSql. Every form should be refused, and no table should change.

Today `ExecuteSqlRunsNoClientWriteStatement` loops over the clerk and admin tokens and each write statement. It posts the statement as `cmdtext` to `kExecSql`, and it posts `cmdname` "usp_Core_SqlExec;1" with "@strsql" to `kExecSp`. It expects each call to be refused, and the table `Snapshot` to match `before`. This covers one spelling on one route. The server probably resolves procedure names loosely: ignoring case, an optional ";N" suffix, trailing blanks, or a missing "@" on parameters. How far it does so still needs a look. `SelectFromSql` runs `RunProc` when `CmdName` is non-empty, so `ExecuteSql` probably takes a `cmdname` too. That gives a second way in that nothing checks.

I want a small table of name and parameter pairs. It holds all-upper-case forms, a lower-case name without the suffix and a parameter without "@", and a ";2 " group with a trailing space. Each pair goes to both `kExecSp` and `kExecSql`. Keeping it inside the existing loop lets the one final snapshot comparison cover every variant, which is the real point: no write lands, whatever spelling or route is used. `ExpectRefused` should accept any refusal. An unknown procedure or group is just as good an outcome as a blocked one.